Combining several server source files into one translation unit fails because file-local helpers share names such as maxTextLength and columns, each with different values. Each file's names should be distinct so these builds compile, while every length limit and query stays unchanged.

In this file the anonymous namespace defines maxTextLength as 2000. It caps stationName and trackTitle when Recording::fromMetadata reads metadata. Other server files define their own maxTextLength at 2048, 100000 and 4096, and two stores each define columns. When the sources are merged into one unit, probably for a unity build, those anonymous namespaces merge too. The names then clash, and the merged unit fails to compile. I could wrap each file in its own nested namespace, but a plain rename that says what the limit covers is clearer and cheaper.

I rename the constant here to maxRecordingTextLength and keep the value at 2000. The sibling files need the same treatment. Shared values such as the iTunes namespace and the radio path prefix move into headers, so they are defined only once. A test should check that the unity build compiles. It should also check that a stationName or trackTitle over 2000 characters is still handled as before.